On Linux, an icon file opened by one reader can no longer be opened by another, so listing it fails as "in use". Only the Windows program, which opens icon files with share mode 0, should be refused. Linux should let every reader in, and the tests should say so for each platform.

The listing test today opens an icon file through platform::SystemPlatform().OpenForReading, keeps that handle, and expects ListIconGroups to fail with FailureKind::kInUse on every platform. On Linux that behaviour came from an exclusive lock imitating Windows share mode 0, and its only effect is to shut out readers for no reason. The platform layer is changing so that on Linux no reader holds a file against another. Windows keeps its share mode 0, because that is how the program has always read icon files. This test therefore splits under _WIN32. Windows still expects kInUse. Elsewhere the listing succeeds, has one group, and that group's set is non-null. I rename the test to match what it now checks.

The same assumption appears in other places that need updating too. ReadIcoFile's held-file test expects kInUse on Windows alone, and the C API's "in use" case becomes Windows-only while its EWOULDBLOCK system code is dropped; Windows now also pins code 32 in ReadIcoFile. The concurrency test can now read icon files by path as well. A new C API test should check that files held by other readers open again, including one the program's platform holds on Linux.